The application shows no icon of its own in the title bar or taskbar. It should have one even when the icon file cannot be found. Closing the main window, which now cleans itself up when closed, must end the application without crashing.

Right now `main` sets up the catalogues, creates the `QApplication`, builds `Ui::MainWindow` as a stack object and shows it maximized. It sets no window icon. The main window is growing into a full window with a presenter, a tool-window console and operations. It now deletes itself when closed; the tests turn `WA_DeleteOnClose` off on their own instance, which suggests it is on by default. A stack instance that is deleted on close gets freed twice, so it has to live on the heap with no parent. I'll keep the delete-on-close behaviour rather than switch it off in `main`. The presenter's destructor probably needs to cancel the running operation while the window still exists.

For the icon, I load `icon.ico` from the working directory. If that fails, for example because the file is missing or no `.ico` image plugin is available, I fill the 32×32 pixmap with a solid red (207, 8, 12) so there is always an icon. I set it on the application so every window, including the console tool window, inherits it. `main` itself is hard to unit-test. What still needs checking is that `app.exec()` returns once the last window closes and deletes itself.